Saving a page back over its local file does the replacement and then sets the kept access and modification times in a second step that looks up the path again. The saved file should come out of the replace with its recorded mode and times already in place, in one step, so nothing depends on the path after the swap.

Today PageFile::Save writes the new text to a temp file made with mkostemp next to the page. It sets the kept mode with fchmod, closes, and renames over m_path. Only then does it call SetFileTimes on m_path with m_accessTime and m_modifyTime. That step is a second look-up of the path once the page is already in place. If it fails, Save still returns true with the times wrong. A mirror re-run that compares times then sees the page as rewritten.

I'll set the times on the open descriptor with futimens, from a two-entry timespec array built from m_accessTime and m_modifyTime with zero nanoseconds. I chain it after fchmod, so a failure unlinks the temp and returns false like any other write error. The rename then carries mode and times in one move, and the later SetFileTimes call goes. A test should save a page and check that the mode and mtime match the kept values and that no temp file is left behind.